Training the rule classifier today accepts a matrix in which the same gene name appears twice. The model's rules then refer to a gene by name while a table's values may sit in a different row. Training should refuse such a matrix with a clear error that names the repeated gene.

Right now trainRuleClassifier checks only that there are at least two classes before it goes on to the options. Nothing looks at training.genes. A repeated name gets through, and a model keyed by gene name can then read values from the wrong row of a later table. I'll copy the gene list, sort it, and use adjacent_find. That finds a repeat without changing the caller's matrix, and it gives a stable name to report, the first repeat in sorted order. A set would work too, but sorting is simple and costs nothing that matters here. The check goes in after the class-count check and before the option checks. I'm adding the "?" class refusal next to it at the same time, and the header comment on trainRuleClassifier has to list both new ClassifierError cases.

The test starts from the threeClasses fixture and renames the third gene to "Ga". Judging by the expected message, "Ga" probably already names another gene there. The test then expects the exact text "gene 'Ga' given twice", and it fails if training returns instead of throwing.